Clearing a document's objects leaves each view's selection pointing at objects that no longer exist. Only the destructor currently empties the selections first. Any other path that deletes all objects, such as reloading or resetting a screen, leaves dangling selections. Every clear should first drop those objects from all views' selections.

Right now the CTarvoDoc destructor walks m_views and removes every selected object from each view's selection, using a copy of Selection(), and only then calls DeleteObjects. DeleteObjects itself just does m_objects.clear(). Because m_objects holds unique_ptr<CDrawObj>, clearing it destroys the objects. So any caller of DeleteObjects other than the destructor leaves views holding raw pointers to freed CDrawObj instances. The fix is to make DeleteObjects do the deselection itself and to shrink the destructor to a plain call to it.

Inside DeleteObjects I iterate over m_objects rather than over each view's Selection(). That way I don't need a defensive copy of a vector that RemoveFromSelection mutates. It does mean RemoveFromSelection must tolerate objects that aren't selected, which I should confirm. A test should select some objects in a view, call DeleteObjects, and check that the selection is empty.